The app should not link the vision library (OpenCV/ONNX) directly into its core. Instead it should load the library as a separate module when it is first needed. If that module is missing, model blocks should fail with a clear error rather than stopping the app from starting. Checking downloaded model files and freeing cached models must work through the vision runtime. The tests should keep working.

At the moment the core calls OnnxModel::releaseLoaded() directly in ProgramViewModel::performRun. It probably also checks downloaded model files with OpenCV itself. Both tie the core to the vision library. I am adding two things to the VisionRuntime interface: modelLoadFailure, which gives the reason a file does not load as a graph, and releaseLoadedModels. VisionRuntimeImplementation implements them and exports quillmarshCreateVisionRuntime. The app will install a VisionRuntimeLoader, and the tests install the implementation directly. When no runtime is installed, the memory path simply skips the release.

The check on downloaded models now goes through the shared runtime. So this UI test needs a real runtime, or the bad.mlmodel file would not be rejected. I will call installVisionRuntime() at the start of the test and include its header. At the end I will reset the runtime with setShared(nullptr), so later tests do not get a runtime they never set up. The preload tests are set up the same way. Fakes also need stub overrides for the two new methods. The test should confirm that a model that fails to compile gives the controls back and that a fixed URL then preloads again.